The session controller keeps the bookkeeping for a pending stream-mode transaction's alarm spread across itself: the lock, the pending alarm pointer, the time-out, the slot the alarm signals, and the helpers that check, refuse, begin and drop. The conference service, the multi-mode controller and the test hooks all reach into those fields directly. I want that state to be one self-contained piece that the controllers and tests use through a small interface. Behaviour must stay the same: the same refusals and error code, the same time-out, and the same alarm lifetime and locking.

Today RefuseWhileTransaction asks HasTransactionAlarm under m_TransactionLock, logs the given text and sets kRefused (-1). BeginPeerTransaction posts the begin checkpoint, builds an alarm with m_TransactionTimeOutMs (10000 ms by default), connects SignalTimeOut to m_TransactionAlarmSlot, records the feature name, then stores and starts the alarm under the lock. DropTransactionAlarm copies out the feature name if asked, then stops and deletes the alarm under the lock. Holding the lock there is fine because the alarm's slot only posts. The destructor drops any pending alarm. The test service touches m_TransactionLock and m_pTransactionAlarm directly.

I am moving all of that into an m_Transaction member. It will offer RefuseWhileRunning, Begin(alarm, name), Drop, TimeOutMs/SetTimeOutMs and Adopt for the test hook, and it lives in its own header. Making the alarm stays with the controller through NewTransactionAlarm, which is probably the seam tests override. BeginPeerTransaction keeps the checkpoint and the log line and passes the alarm and name to Begin. kRefused leaves this file and the time-out constant leaves another, so the member must keep -1 and 10000 ms. The header comment no longer names the alarm's thread, so that detail now belongs with the transaction.

Two things need care. OnTransactionTimeOut stays on the controller, so the member must still route the time-out there, probably through a slot wired inside Begin, and Adopt must wire it the same way. The member's own destructor now has to stop and free a pending alarm, and it runs after the controller's destructor body. I should check that nothing the slot touches is gone by then. Tests should pin down that a begin during a running transaction is refused with -1, that a done with nothing pending is refused, that an expiry still reaches OnTransactionTimeOut, and that destroying the controller with a pending alarm frees it cleanly.